The command-line tool has its own private rules for reading a roll count and for splitting a table call written as "name:count". Any other part of the program that starts a roll from a command, such as startup, has no way to reuse them. It would have to copy the rules or read the same text differently. These rules should live in one shared place, so that every entry point reads "Table:3" or a count like "2.5" the same way. The command-line tool's behaviour and its usage error must not change.

The tool keeps a file-local helper, RollCount, that hands the text to ParseRollCount. Its comment says the leading number is taken and halves are rounded to even. It accepts the result only if it is zero or more, and turns an EngineError into an empty optional. Call() splits options_.call by hand. The part before the first colon is the call text. The count defaults to "1" when there is no colon. Otherwise it is the text between the first colon and the next one, so anything after a second colon is dropped. Roll() and Call() both give the same usage error when the count is refused: "the roll count must be a number from 0 to 32767".

The logic itself works. The problem is where it lives: it is trapped in this translation unit. The configuration code is growing, and a writer for the settings file is being added next to the reader. Startup handling of a "table:count" command belongs in that config area too. I want a shared header, config/startup.h, with two functions. StartupRollCount takes count text and returns an optional int16_t. SplitStartupCommand returns the call text and the count text as a pair, so the caller can use a structured binding. I don't want the GUI to copy these rules, because two copies would drift apart, for example in how an empty count or a trailing third field is handled.

Keeping the optional-returning signature means Roll() and Call() only swap the function name and keep their own usage message. Wording the error is a front-end choice, so it should stay in the CLI. In the moved code I need to keep three things exactly. The default count is "1" when there is no colon. The count text stops at the second colon. A negative value is refused, and so is any EngineError from ParseRollCount, which is probably how values too large for int16_t are rejected. The empty-count case, as in "Inn:", goes to ParseRollCount unchanged, and whatever it does with that should carry over as it is. With the helper moved out, its EngineError catch is no longer needed here, though Roll() and Call() still use std::optional. I will check whether any other includes become unused.

While I'm in this file I'll also tidy the includes. The system header unistd.h gets its own group ahead of the standard headers, CLI11 gets its own group before the project headers, and the new config/startup.h goes in. I'll reflow the ConsoleHostOptions initialiser, the BuildResultsDocument call and the CLI::App description to the formatter's layout. None of that changes behaviour.

The tests should cover the shared functions directly. For the split: a bare name gives count "1", "Name:3" gives "3", and "Name:3:x" gives "3" with the name intact. For the count: "2.5" rounds half to even, a negative is refused, a value past 32767 is refused, and non-numeric text is refused. The existing CLI tests for --call and the count option should keep passing with the same usage error.